On Windows, the renaming of an output file to its .bmp name is only checked against forward-slash paths. Paths with backslash separators or a drive letter such as "C:ab" need the same guarantee: the new name must never reach into a folder or drive part.

The RenamesTheLastThreeCharacters test checks that renameToBmp swaps the last three characters for "bmp". A name too short to have three characters gets ".bmp" appended instead, so "/maps.old/ab" becomes "/maps.old/ab.bmp" and not something cut into "maps.old". Every case uses '/' or no separator at all, so nothing checks how a backslash separator or a drive prefix is treated. On Windows, "C:\maps.old\ab" must become "C:\maps.old\ab.bmp". "C:ab" must become "C:ab.bmp", because "ab" is still the short name after the drive. The rename logic probably needs to treat '\' and the drive colon as boundaries on Windows, and that still needs a check.

I'll put these cases under `#if defined(_WIN32)` rather than running them everywhere. On POSIX a backslash is an ordinary filename character, so the same expectations would be wrong there. The Terragen writer's rename test gets matching Windows cases, including a UNC path, so the two writers stay aligned. The list formatting shifts because the preprocessor block sits inside the initializer.